The image-I/O tests name their OpenImageIO `ImageSpec` locals and helper parameters `spec`. That word probably means something else elsewhere in the project, so a reader of a test like the EXR data-window check or the TIFF unassociated-alpha check can't tell at a glance whether `spec` is a file's header or some other specification. The tests should name these objects for what they hold: a file's header (dimensions, channel type, alpha channel, windows, attributes). Test behaviour and assertions must stay exactly as they are. This is a readability cleanup only.

Today the test file uses `spec` for every `OIIO::ImageSpec` it builds or reads back except `config` and `placedSpec`. `writeRgba` builds one with the width, height, four channels and the requested type. It sets `alpha_channel` to 3 and, when asked, sets the `oiio:UnassociatedAlpha` attribute before opening the output. `storedFloats` takes an optional `OIIO::ImageSpec* spec` out-parameter and copies `in->spec()` into it after reading. The TIFF test passes a local `spec` to get that header back and checks the unassociated-alpha attribute. The EXR window test builds a `spec` with a data window offset by `x = 10`, `y = 5` inside a 40 by 30 display window.

The problem is naming, not behaviour. In these tests the object is the image file's header: what gets written into the file, or what comes back out of it. "spec" is OIIO's own term, but inside this project it probably collides with other meanings. A reader scanning `storedFloats(path, &spec)` has to remember which kind of spec is meant. Calling it `header` says directly that it is the file's metadata.

I'll rename the locals and the out-parameter to `header` and leave every call untouched. That covers the `ImageSpec` constructor arguments, `alpha_channel`, the window fields, the `attribute` and `get_int_attribute` calls, and `open(path, header)`. The comment above `writeRgba` also refers to "`spec` attributes", so it becomes "header attributes" to match. One thing to keep straight: `in->spec()` is OIIO's accessor and can't be renamed. Only our own variable names change, and `*header = in->spec()` reads fine. I'm not introducing a type alias or wrapper, because the aim is clearer names, not a new abstraction over OIIO.

The EXR test also declares `placedSpec` for the rendered PNG it reads back. That name follows a different pattern, a qualifier plus "Spec". I'll leave it as is in this pass, but it probably deserves a look for consistency later, perhaps as `placedHeader`.

The same convention has to hold in the other test helper, the `encoded` function that writes an image into memory through `IOVecOutput`. Its local `spec` likewise becomes `header`, including where compression and `jpeg:progressive` are set and where it is passed to `open`. Other test files that build `ImageSpec` locals will probably need the same treatment so the vocabulary stays uniform. I'll grep for `ImageSpec spec` and `ImageSpec* spec` across the tests to find them.

Since this is a pure rename, no new test is needed. The check is that everything compiles and every existing test still passes with the same expectations. In particular, the TIFF test must still find `oiio:UnassociatedAlpha` equal to 1 and the straight colour values within 1e-6. The EXR test must still produce its placed PNG with the data window at its offset. If anything fails, it means a rename slipped, for example a `spec.` left behind that now resolves to something else. That would be a real error rather than a behaviour change, so a clean build and an unchanged pass list are the evidence I want.